Opening a decomposed OpenFOAM run shows only the root's 0 folder as a state. The time folders that exist only inside the processor folders are ignored, so none of the computed steps, their results or their field data can be seen. A decomposed case should list every time found in the root or in any processor folder. Each state should offer its results and read each processor part's fields from that processor's own time folder.

Today a state only knows its own time folder. It reads uniform/time from folder/uniform/time. hasResultForPart looks in m_folder, or in m_folder/<part name> when the part is not the default region. For a processor part that path does not exist, and the result list comes only from files in the root time folder. So the state needs to be given the matching time folder inside each processor folder, in processor order. Any of them may be missing, since a processor need not have every time.

The reader will pass these folders into the state. In init, I take the result list from the first processor time folder that exists, because all processors write the same fields. I look for uniform/time first in the root folder, then in each processor folder, and stop at the first one found. I put the folder choice in one const helper, fieldFolderForPart, so that hasResultForPart and the field loading resolve paths the same way. For a processor part, the m_folder/<name> sub-folder is still used when it exists. Only when it is missing does the path fall back to <case>/<processor>/<time>. The test should check that the decomposed case gives states 0, 0.05, 0.1 and 0.15, and that the last state has pressure and velocity results. It should also check that the element results are found for processor1, and that processor1's field folder resolves to processor1/0.15.